Opening a run of files ahead of their turn works only for reading. When files are opened for update, each one is still opened alone at its turn, so writing runs lose the batching and head-reading that reading runs have. I want an update open to be able to take over a file opened ahead for writing, just as a read open does today. Its outcome, refusals, writability and bytes read must match exactly those of opening the file alone.

Today OpenAhead::prepare builds each slot's call with native::readOpenCall, which only describes the read open. OpenAhead::take matches slots on location alone, and FileSlot::openLocation calls it only when the mode is OpenMode::Read. Anything opened for update always goes the slow way. The native layer also only accepts an ahead handle when mode is Read.

I'll give prepare a forWriting flag, and the slot will record it in its OpenedAhead. The call description becomes openCallOf with a mode of Read or ReadWrite. That function refuses ReadAfterWriteRefused, because that fallback open is something prepare never makes. take gains the same flag and skips any slot whose forWriting differs. A read open must never receive a read-write handle, and a write open must never receive a read-only one. openFile will trust the handle only when its forWriting agrees with the requested mode, so a mismatch on either side falls back to opening normally. I'm keying this on a stored flag rather than inspecting the descriptor's flags, because the flag is explicit and cheap to compare. The non-native build of prepare and take only has to accept and ignore the new parameter.

FileSlot needs care. The head bytes read ahead go stale once the slot writes, and also once it takes a lock, so both must drop m_head. The early close that defers the handle to the next run was tied to "not writable". With a writable handle that came from ahead it has to depend on whether anything was written, hence an m_wrote flag that is reset on close. The openedAhead test should run every case for both modes, with openForUpdate for writing. Beyond open results, errors, refusals and identity, it should also compare isWritable between the early slot and the one opened alone.